Processing the clock data spends much of its time turning stored time texts into milliseconds and back again. Every time of day it reads goes through a fractional day value and is converted to milliseconds, and every time it writes goes back through a fraction before it is formatted. On a large register or history this runs millions of times and costs noticeable time. The run should be faster while every stored and written text stays exactly the same. Separately, the fast reading path should decide whether a row's date and time columns are really text before it reads their values.

Today every time read in this file goes through `core::parseIsoTime`, which gives a `DateTime` fraction of a day, and then through `core::timeToMs`. That happens in `timeOfText`, `timeOf` and `typedTime`, in the bulk reader inside `processClockData`, and in the fallback loop over `storedTexts`. Writing goes the other way: the local `isoTime` helper divides the milliseconds by `kDay` and hands the fraction to `core::toIsoTime`. The register and history times pass through these paths by the million, so the round trip through a double costs time and gains nothing. The text is made of whole hours, minutes, seconds and milliseconds, so the millisecond value can be built from those fields directly.

I plan to give core two direct forms. The first parses the same 5-, 8- and 12-character storage texts straight into an `int64_t` of milliseconds. The second formats whole milliseconds the same way `toIsoTime` does. `parseIsoTime` then becomes a thin wrapper that divides by `kMsPerDay`, so the two cannot disagree about which texts are accepted. I prefer this to caching parsed texts or keeping a local fast path in this file. The closeout code and `dayTimesOf` in the other files do the same conversions and can share the helpers. In `appendPadded`, `std::to_string` builds a new `std::string` for every field, so a small stack buffer filled from the right, plus a `reserve` in `timeText`, removes most of the formatting cost.

With the helpers in place, the callers shrink. `timeOfText` and `typedTime` return the parsed value directly, with `value_or(0)` where the old code fell back to zero. `timeOf` can read with `columnView` and skip the `std::string` copy. The local `isoTime` goes away in favour of `core::isoTimeOfMs`. The fallback loop becomes a single `value_or(0)` call.

The bulk reader has an ordering problem. It calls `columnView` on columns 1 and 2 and only then checks `columnType` for `SQLITE_TEXT`. Asking for the text converts the stored value, so the type check that follows may not report the column's original type. I will check both types first and drop to the stored-text path before touching the values. While in that code I will also read column 3 only when the row is numbered, take `status` as a view, and read column 5 once into `used`, from which `unused` and `markedUsed` follow.

`placedByPostedPeriod` looks up `postedNextMorning` for every clocking in the month. Posted days lie before the period, so a clocking whose previous day could be a posted day is dated no later than `first`. Guarding that lookup with `c.day <= first` should skip pointless set searches and probably leaves the result unchanged. I will add a comment to record that assumption.

Edge cases matter for the formatter. An input below zero or at `kMsPerDay` or above must still give a valid time, so I clamp it to 0 through `kMsPerDay - 1`. The parser must refuse exactly what the old one refused: 24:00, 12:60, a one-digit second, a two-digit fraction, wrong separators and the empty string. A test should run a table of accepted and refused texts through both parsers and require matching presence and values. It should also sweep times across the whole day, densely near both ends, and require the millisecond formatter to equal `toIsoTime` of the fraction and to parse back to the same millisecond value. Finally it should pin the two clamped outputs, and add date checks for years 1 and 9999 because `appendPadded` changes.